After the shell quits, the plug-in has to keep its own library loaded so that events still queued can reach it. Today it does this by loading itself again under its ANSI file name. That fails when the plug-in's folder name contains letters outside the system code page, or when the path is MAX_PATH characters or longer. The fake Windows used by the tests hides the problem: it treats every path as plain bytes, so ANSI and wide names always agree. The fake needs to behave like real Windows here, so tests can prove the library stays loaded wherever it is installed.

Right now the fake hands out paths exactly as stored. GetModuleFileNameA copies state().plugin_path byte for byte, cutting it unterminated to size characters when it does not fit, as Windows XP does. GetModuleFileNameExA copies process->exe cut to size minus one and terminated. GetProcAddress on kernel32 offers only QueryFullProcessImageNameA, which returns the raw exe string. Since the stored paths are UTF-8, nothing in the fake ever loses a character, and nothing ever rejects a name for being too long. A plug-in that reloads itself by ANSI name would pass every test even on a Cyrillic path.

So the fake has to keep one representation and convert at every API boundary. Paths stay UTF-8 in state. wide_text turns them into UTF-16 for the W calls, and ansi_text turns UTF-16 into the code page, with '?' for any character the code page lacks. Each A call then becomes ansi_text(wide_text(...)), so the loss happens exactly where Windows would cause it. The XP cutting rule now serves both GetModuleFileNameA and the new GetModuleFileNameW. I'd rather factor it into one template copy_module_name over the character type than write it twice. GetModuleFileNameExA keeps its own cut-and-terminate behaviour and only gains the conversion. GetModuleFileNameExW follows the XP rule through the same template.

The plug-in side will pin itself by an address through GetModuleHandleExW, and fall back to LoadLibraryW with the wide name. GetModuleHandleExW has to be reachable only through GetProcAddress, and only when the fake's version is 5.1 or later, so that setting the version to 5.0 exercises the Windows 2000 path. The fake accepts only GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS with an address equal to plugin_module(). It sets the module to null on failure and counts a pin in plugin_loads, whose meaning widens to "pinned or loaded again". The QueryFullProcessImageNameA entry gives way to the W form. Probably the process lookup now reads names wide and converts them with WideCharToMultiByte, so the fake needs that too. It supports only CP_ACP with a terminated input, returns the needed size when size is 0, and returns 0 when the buffer is short.

Edge cases. QueryFullProcessImageNameW must fail, not cut, when the name plus terminator exceeds *size. WideCharToMultiByte reports used_default by looking for a '?' in the converted text. That holds because '?' cannot appear in a real path, but the approximation is worth noting. Pinning requires the FROM_ADDRESS flag. Without the PIN flag it succeeds without counting a load, which matches a handle that is looked up but not pinned.

Several other places have to change along with this. The header needs WCHAR, LPWSTR, LPCWSTR, CP_ACP, the two GET_MODULE_HANDLE_EX flags, and declarations for the new calls. LoadLibraryA has to compare against the code-page form and refuse names containing '?'. A new LoadLibraryW has to refuse names of MAX_PATH characters or more, as Windows does before Windows 10. State declares wide_text and ansi_text, plus a flag for a double-byte code page, and the helpers are defined next to the other fake utilities.

Tests should pin down several things. GetModuleFileNameExW must return the full length, and converting it with WideCharToMultiByte must give back the exe with the terminator counted. QueryFullProcessImageNameW must succeed at MAX_PATH and fail at size 10. At the plug-in level, one test should run three cases: a Cyrillic folder on XP, a path of over 280 characters on XP, and the Cyrillic folder on Windows 2000. Each case begins the plug-in, queues an event, ends it, frees the library, delivers the events, and expects no call into the freed plug-in.